The soak test that kills the recorder halfway through an hour misreads the resumed recording. After the header, a resumed part carries a line naming its recording. The check treats that line as a tick record, so it fails. Only real records should be checked.

Inside the soak test, `check` splits a file into lines. It takes everything from index 2 up to the last line, excluding the last, as records, and parses a time from each. That fits the uninterrupted "hour.txt". A part written after the kill, though, has an extra line right after the header that names the recording it resumes. That line is parsed as a record, and the time and tick checks break. The shared `RecordLines` helper is being taught to drop this line too, by looking for the resumption marker text on line index 2.

In the soak test I know which file is the resumed one. For every name other than "hour.txt" I start at index 3 rather than matching the marker. That keeps the check strict: if a resumed part lacks the link line, its first real record is skipped. The counts that `check` returns probably won't line up then, so the test still fails. The `EXPECT_GT(lines.size(), 3u)` guard stays but does not keep the slice non-empty, since it does not stop the test and a resumed part's slice needs at least 5 lines. The test should still pin down that only the ticks around the kill are lost across both parts.